When discovery is stopped while an AppManager probe is still waiting on a silent service, the probe's abandonment gets reported as a Warning that the probe "failed". That reads like a faulty device and clutters the log on every shutdown. An abandoned probe should show up as a quiet debug note.

Today AppScanner::probeService wraps probe.probe(host, service, mayProve) in a try block so that one unreachable or misbehaving device cannot keep the others off the list. Anything derived from std::exception is logged at Warning as "AppManager probe of host:port failed". The exchange can now be cut short from another thread with a stop flag, and when that happens it raises common::StoppedException instead of the time-out's CommunicationException. That exception is probably a std::exception too, so it currently lands in the generic handler and is logged as a failure. That is misleading, because the service did nothing wrong; we simply gave up on it.

I'll add a catch for common::StoppedException before the std::exception handler. Order matters, since the generic handler would otherwise swallow it. The new handler logs at Debug with "stopped" and e.what(). It still falls through to whatever the function returns after a caught error, which is fine because nothing from a stopped cycle is published. Tests should check that a stop during a silent probe produces the "stopped" debug line and no "failed" warning.